When a document begins with a byte order mark, the XML declaration's encoding name is accepted even if it disagrees with the mark. Examples are a UTF-16 mark with encoding='UTF-8', or a UTF-8 mark naming UTF-16 or ISO-8859-1. Such documents were probably re-encoded or mislabelled. The parser should reject them with a clear error instead of silently going on.

Today ParseXmlDeclaration reads the encoding literal, runs CheckEncodingName, and switches the source to xpIso88591 only when the name is ISO-8859-1. Nothing compares the name with what the stream opened with. The source can already tell a UTF-16 mark from its encoding_ (xpUtf16LE or xpUtf16BE). A UTF-8 mark, though, leaves encoding_ at its default of xpUtf8, the same as having no mark, so that fact is lost. I'll have DetectEncoding record a utf8Mark_ flag and expose it next to a utf16Mark() accessor.

In the parser, under a UTF-16 mark, any name outside the UTF-16/UCS-2 family fails. Under a UTF-8 mark, a UTF-16-family name or ISO-8859-1 fails, and other names pass. With no mark, every name passes as before. The check runs before SetEncoding, so a contradiction never switches the decoder. Tests should cover LE and BE marks against 'UTF-8', a UTF-8 mark against 'utf-16' and 'ISO-8859-1' with the error column, and accepted cases in both directions.